The source no longer matches the project's formatting rules. Trailing comments are padded into columns, short functions sit on one line, and nested conditionals use a hand-made alignment. I want the whole tree reformatted to one consistent style so formatter checks pass and later diffs carry only real changes.

In the window message handler, the mouse-button case picks the axis with a nested conditional. Left-button messages give Input::AXIS_BUTTON_1, right-button messages give AXIS_BUTTON_2, and anything else, in practice the middle button, gives AXIS_BUTTON_3. The continuation lines are currently aligned under the first condition, which the formatter no longer produces. I'll apply the formatter's layout: the second condition moves to an indented continuation line, and the `?` and final branch are aligned to match. The conditions, their order and the fallback to AXIS_BUTTON_3 must stay exactly as they are. The down flag and the platformUpdatesInput call are untouched.

I'm running the formatter over the tree rather than fixing files by hand, so every file comes out the same. The same run rewrites other files. Column-aligned trailing comments become single-spaced, one-line getters are expanded, empty bodies become `{ }`, a short template declaration joins its line, and the wrapped chooseFullscreenMode signature fits on one line. None of this changes behaviour, so I don't need a new test. The existing tests should still pass, and a formatter check should report nothing left to change.